The reconciliation screen and the automatic concept chooser each read the bank concepts on their own, and they disagree. The chooser uppercases the stored credit/debit letter. The screen does not, so a concept stored with a lowercase letter is never offered when a person picks a concept for a new movement. Both places should read the concepts the same way and classify them as credit or debit identically, so that they always agree on which concepts fit a line.

FrmConciliacion::loadConcepts runs its own "select * from BANCON order by CONSTDSC", sets RsDesconectado, and builds a private Concept struct whose type is the first letter of CONSTTIP, not uppercased. ConceptChooser builds its own struct from the "entry.concepts" query and does uppercase the letter. chooseConcept then compares that raw letter to "C" or "D", so a lowercase letter silently drops a concept from the offer. Two copies of the struct and two loops are how the discrepancy crept in. I want one shared record with a number, a description, an entry() text such as "7 - Gastos bancarios", and a credit/debit enum instead of a letter string. One readConcepts(clManejo&) fills it, and both callers use it. Patching the screen's loop with toUpper would fix the symptom but keep the duplication.

In the screen, loadConcepts becomes a single call inside the existing RuntimeError catch. The manual rs.Close() goes, since the screen no longer owns a recordset. conceptText and chooseConcept switch to the record type, and chooseConcept compares against ConceptType::Credit or Debit based on the line's side. The chooser still needs the letter for its given_ cache key, so a helper should give back the stored letter for a type. I still need to check that the shared reader keeps the order by description that both lists rely on. Tests should pin that a lowercase type letter counts as the right side, that the order holds, and that the entry text keeps its format.